The loop-tracing interposers for libgomp's loop entries use terse names that read poorly. There is a direction flag called `up`, an end-of-chunk pointer called `to`, and the same names carry through the loop record's direction field and the open and begin calls. They are hard to search for, easy to misread, and probably the kind of short identifier the project's lint objects to. I want clearer, consistent names for direction and chunk end across the interposers and the loop-tracking declarations. Nothing else should change: traced counts, exported entry points and their signatures must behave exactly as today.

Right now each libgomp loop entry is stamped out by a macro, such as INTERPOSE_loop_first, INTERPOSE_ull_any_loop_first or INTERPOSE_loop_next. Each one forwards to the `first` or `next` template. `first` calls the real entry and opens a loop through `begin_loop`. `took` then records the chunk between `*from` and `*to`, or closes the loop when the real entry reports no more work. The direction travels as `bool up` from the ull entries, or as `step > 0` from the long ones. It goes through `begin_loop` and `open_loop` and lands in the LoopTaken field `up`, which `take_chunk` and the libomp side read.

There is no bug to fix. This is about naming. `up` and `to` are two-letter names that turn up everywhere, are hard to grep, and say little. `to` in particular hides the fact that it points at the end of the chunk the runtime hands back. I'll use `upward` for the direction and `until` for the end pointer, consistently. That covers the macro parameters, the template parameters of `first`, `next` and `took`, and the `begin_loop` parameter. The declarations of `open_loop` and `begin_loop` in the shared header, and the definition of `open_loop`, need the same names. Mismatched declaration and definition names would be their own readability complaint. The LoopTaken field becomes `upward`, so the local in `take_chunk` and the libomp `took` that reads `loop->up` must follow. While I'm there, I'll rename `span` in `take_chunk` to `distance`. I'll leave `take_chunk`'s own `from`/`to` parameters alone, because its comment spells out "FROM to TO (TO past the last)" and reads fine.

In `loop_of_team` I'll also replace the if-with-initializer that binds `loop` with a separate const pointer declaration named `open`, then test it for null. It behaves the same. It just avoids a short-lived `loop` in a function that is about returning some loop. The other file's `record` and `at` locals get similar treatment as I pass through.

I considered suppressing the complaints in place instead of renaming, since the file already has a NOLINTBEGIN around the macro block. But that suppression exists for macro usage, which is unavoidable there. Widening it to cover naming would only hide the same readability issue. Renaming is mechanical and carries no risk of changing behavior.

There are edge cases to keep in mind. The macros expand into extern "C" functions, so parameter names have no effect on symbols or ABI. Only the spelling inside the body matters, and every use in each expansion has to change together, or the build breaks where the list expands them. The argument order passed to the real entry must stay exactly as it is: `from, until` in the slots that used to be `from, to`, and `upward` where `up` was the first forwarded argument of the ull forms. The `upward ? step : 0 - step` size computation stays identical. I need to rewrap the macro lines carefully so the trailing backslashes stay aligned and no line overflows the formatter's width.

For testing, there should be no observable difference. The existing loop-trace tests for dynamic, guided and runtime schedules, in both long and unsigned long long, up- and down-counting, should report the same chunk and iteration counts as before. A descending ull loop is worth checking specifically, because it exercises `upward` being false through to `take_chunk`. Beyond that, a clean build with the project's lint and formatter confirms that the names are consistent and that nothing still refers to the old field.